When a commit is staged, the image of each dirty page is built once to size it for placement and then thrown away, so it has to be built again when the page is written. Ordinary small commits should not pay for encoding twice. Large changes such as a table copy must still not hold an image of every page in memory.

Right now StageLocked in CommitProtocol walks cache.DirtyPages() and takes the size of each page. If page->image is already filled it uses that. Otherwise it asks the PageEncoder for the size and keeps no image. That choice exists so a big change does not keep an image of every page, but it means every commit encodes each such page twice, once to measure it and once to write it. Always keeping the images would undo the memory bound, so I'll keep them only up to a fixed budget, kKeptImageBytes at 16 MiB. While the running total is under that budget, I call EnsureImage, which builds and stores the image, and add its size to the total. After that, pages fall back to being measured only.

The check happens before each page is added, so the last kept image can take the total past the limit by up to one image. Pages that arrive with an image already filled are not counted toward the budget. The size expression stays the same and now picks up the stored image for kept pages. I still need to confirm that the write path reuses a non-empty page->image and that images are released after the commit. A test should show that a small commit encodes each page once. It should also show that a large commit stops keeping images near the budget.